The training-mode command test no longer matches how training should behave. It asserts a fixed sequence: the right answer is highlighted, a jump to question 3 is made, the right and wrong counts are checked, and Back ends up disabled. The suite should stop requiring this sequence while training behaviour is being reworked, and the exam checks should stay in place.

Right now `trainingCommands` builds a `CommandRun` in `Stage::TrainingRunning` and clicks the wrong answer. It then sends "RAnsSpeedButton" and expects the right position to be highlighted. "N3" should land on question 3 with `RightCount` at 1. "NextSpeedBtn" should move to question 4 with `ChosenAnswer` reset to 0, `WrongCount` at 1 and "BackBtn" disabled. The carry-over comment shows the test also pins a subtle rule: an answer chosen on question 2 must not count for question 3. These are exact expectations about training-mode command handling, and they probably will not hold once that handling changes.

I am dropping the test instead of rewriting its numbers. Guessing new counts or button states would only lock in behaviour that is not settled yet. The neighbouring tests, such as `examCommands`, stay untouched. I still need to confirm that `CommandRun` and its helpers like `wrongPosition` and `highlighted` are still used by other tests, so nothing is left dead. Once training behaviour is settled, a new test should cover the highlighting, the counts and the rule about a carried-over answer.